Selecting a clashing row in the schedule list with the mouse should show the tooltip saying what it clashes with, and that tooltip should stay up after the click. Today the tip seems to appear while the button is still down and is gone once the button is released, so mouse users barely see it. Keyboard selection should keep showing the tip straight away.

Right now `setListToolTip` stores the text in `selectionTip_` and shows it at the current row straight away. With a mouse click the selection, and so this call, probably happens during the press. The tooltip is then up while the button is held, and the release that follows most likely closes it. I don't want to hide or re-raise it by hand inside Qt's tooltip handling. Instead I'll move the showing into `showSelectionTip` and call it from two places. `setListToolTip` calls it only when `QGuiApplication::mouseButtons()` reports no button down, which covers keyboard navigation and programmatic selection. `mouseReleaseEvent` calls it after the base class has handled the release.

On release I should only re-show the tip if it still belongs to the current row. So I require a valid `currentIndex()` and check that `toolTipFor(current.row() + 1)` equals `selectionTip_`. That guards against a stale tip after a drag, or a release that changed nothing, and an empty tip still shows nothing. The new private method needs declaring in the header. A test should check three things: a mouse click on a clashing row leaves the tip visible after release; keyboard selection shows it at once; and releasing over a non-clashing current row shows no old text.